The relocation tests define their own `Answers` and `FirstLine` helpers. Other HTTP client tests now need the same scripted-peer answers and first-line extraction. I want one shared definition that all test files use, so the script shape cannot drift between suites.

This test file builds its peer scripts with a local `Answers`. For each answer it accepts, reads until the blank line, sends the answer and closes. It also has a local `FirstLine` that cuts a string at the first CRLF. The shared test header already has `Answer` for a single connection with exactly that step sequence. So the shared `Answers` should be built from `Answer` rather than copy the four steps a second time.

Once the shared header has `Answers` and `FirstLine`, I drop the local copies and bring the shared ones in with `using test::Answers` and `using test::FirstLine`, next to the existing `using test::HttpRecorder`. If both stayed, the local definitions and the using-declarations would clash. `RequestLines` stays local, since only this file uses it. The behaviour must not change, so the relocation tests should pass as they are. The scripts each test produces should be the same step sequence as before.